When a second start of Vardelo hands links to the program that is already running, it just exits silently. The user never learns that some of those links were in the queue already. The running program knows this, but the starting one has no way to hear it. The later start should print, on standard output, which handed links were queued already. Starts of older or newer versions must keep working together: a start must still exit successfully when the running program says nothing more.

Today the single-instance handover is a one-way exchange. handOver sends a length-framed message and waits for a single kReceived byte. The serve receiver returns a bool: true means taken, and false means the program is closing, so the socket is aborted and the sender retries. Nothing flows back beyond that byte, so main can only map Claim::HandedOver to exit code 0. takeHandedLinks probably already works out which links were present, but the answer has nowhere to go.

I'll widen the receiver to return std::optional<QByteArray>. nullopt keeps the old "closing" meaning, and a value is an answer. The server writes kReceived followed by a 32-bit big-endian length and the bytes. A separate reply message or a second connection would be more complex. Appending a frame after the receipt keeps compatibility: an older sender reads kReceived and leaves, and an older server writes nothing more. So readAnswer must treat a missing, late or oversized frame as an empty answer while handOver still returns true. To do that it gets its own short patience and a size cap. I store the result in answer_, clear it at the start of each handOver, and expose it through answer(). The comments on claim and serve need updating to match.

The rest of the work sits in other places. main's receiver answers with encoded already-queued links, or with an empty answer while start-up is still running. The starting side decodes the answer and prints a report. Tests should pin four things: the answer round-trips, an older-style bare receipt still gives HandedOver with an empty answer(), a receiver returning nullopt still makes the sender retry, and oversized length headers are ignored without failing the handover.